The LED array planner has no right-click menu on its plan. Users can't copy the plan, and they can't switch the E12/E24/E96 series there. Each result label already offers both, so the planner should give the same "Copia" and series choices. Its standard-value hints should follow the series in use.

Today showResultMenu takes a QLabel and reads the text to copy from result->text() itself. That ties the menu to labels. The planner's plan is probably shown in some other widget and as rich text. Reading the label's text from that would copy markup, not what the user sees. So I'm widening the parameter to QWidget and having the caller pass the plain text to copy. The widget is still needed because the menu is parented to result->window() and pops up at pos in the result's coordinates. The header's forward declaration changes from QLabel to QWidget and QString. "Copia" stays greyed while the text is empty, and the series actions still drive the shared SeriesChoice, so the planner and every panel switch together.

The existing result-label call sites need updating to pass label->text(). A test should check that "Copia" on the plan puts plain text, with no tags, on the clipboard, and that it is disabled before any plan exists. It should also check that choosing a series from the planner's menu updates the panels' hints.